Filtering large tables is slow, and date values cause trouble. Literal times in filter expressions come out as local-time date-times, while stored dates are meant to be plain wall-clock values. So comparisons can be shifted by daylight-saving rules. LIKE with case-insensitivity also copies and case-folds the whole text for every record. Filters should compare dates consistently and should stay fast on big tables.

In convertLiteral, a time literal becomes a QDateTime on 30 December 1899 with the default spec, which is local time. Values loaded from the database, parsed from text or converted from numbers now all come through WallClock, which is UTC. A local-time literal compared against these would go through zone conversion and could be off by the UTC offset or a DST rule. So the time literal should also go through WallClock. The date/date-time branch already relies on ParseDateTime, which now returns wall-clock values, so that path needs nothing here. CompareValues probably needs a look to confirm it compares these consistently.

LikeMatch currently builds case-folded copies of both text and pattern on every case-insensitive call. A filter calls it once per record, so that is wasted allocation. I'll work on QStringView and fold per character, and only when the characters differ and case-insensitivity is on. Per-QChar folding cannot handle folds that expand to several characters or surrogate pairs. That should be acceptable for these patterns. Tests should pin down time literals matching stored times exactly, and case-insensitive LIKE with `_`, `%` and mixed case, including umlauts.